The "Funktionstasten" button in the Playlist Fundus window does nothing right now. Clicking it, and also moving the mouse over it, should pop up the main window's function-key menu at the mouse position, so that the function keys can be reached from this window too.

The Playlist Fundus class already splits its event wiring into per-area routines, such as Ansichten_Ereignisse_verbinden, Suche_Ereignisse_verbinden, Import_Ereignisse_verbinden and Fenster_Ereignisse_verbinden, and each area has its own handlers in a matching unit file. The "Funktionstasten" button has no handler and no wiring, so nothing happens when it is used. I am adding a click handler and a mouse-enter handler, a new private wiring routine that follows the existing pattern, and a new unit file for them. I am not folding this into FormKeyDown or the window group. The hover behaviour is part of the request, so mouse-enter needs its own handler. Both handlers probably show the same popup and can share code.

On the TFKey2 side, Ereignisse_verbinden gains an Ereignisse_verbinden_Fundus call in the same way as the Playlist, Aendern and RGT ones. I still need to look at what that routine hooks up and make sure the main menu it relies on exists before the Fundus window wires its button. A test should check that both clicking and entering the button bring up the main window's function-key menu at the cursor, and that repeated hovering does not stack up several popups.